The recording review window builds its own selection band and seconds formatting, copied from the live statistics presenter. The two copies can drift apart, for example in layer, colour or number format. Both windows should draw the band and write times the same way from a single definition.

Today StatisticsPresenter and RecordingReviewPresenter each construct a QCPItemRect in their own way. Each sets the grid layer, makes it unselectable, gives the corners plot coordinates in x and axis-rect ratio in y, and hides it. Each also keeps its own BAND_ALPHA and a file-local seconds() helper. The live presenter paints the band in placeBand() with the palette's Highlight colour. The review presenter paints it once in its constructor. I want one static factory on StatisticsPresenter that builds and paints the band, plus a static secondsText, which the review presenter can call the way it already calls figureList and ratioFigure.

A free function in a shared header is the other option. Static members fit the existing pattern better, and the header only needs a forward declaration of QCustomPlot. The live presenter still repaints on every placeBand(), so theme changes still reach it. I keep the painting in a small paintBand helper that both the factory and placeBand use. A test should check that the new band starts hidden, sits on the grid layer and is unselectable. It should also check that secondsText(1234) gives "1.234", with three decimal places.